Windows whose place is restored from the saved configuration can come up partly or wholly off the screen, for example after the display has become smaller since the place was stored. When such a window is shown, it should lie wholly on the screen it is on, or on the primary screen if it is on none, so users can always reach it.

Today SetBounds only moves and resizes the form. Each side is capped at a limit, and placed_ is set, but nothing checks the stored place against the current screen when the form is shown. An on-screen clamp already exists in the picker code, but it always uses the primary screen and measures from x()/y(). I want the same clamp at the form level, so I move KeepOnScreen into the form unit and declare it in its header. I also make it look up the screen at the centre of the frame, falling back to the primary screen, and work from frameGeometry. The pickers then use the shared one.

The clamp should run only for places that come from SetBounds. Designed or centred placements are left alone. So SetBounds sets a restored_ flag, and showEvent clears it and clamps once, after PlaceOnFirstShow. Spontaneous show events return early, before the clamp. Because the lower bound is applied last, a window larger than the screen keeps its top-left corner on the screen. Tests should check that a shown restored window lies within the available geometry. Its left edge should be the smaller of the stored left and the screen's right edge minus the frame width. Hidden windows should keep the exact stored place.